Closing a session while its file transfer is still running is unsafe. The transfer's thread keeps using the session's layers, so if the thread ignores the cancel, the session can be deleted under it. A closed session should stay alive until its transfer has actually ended. A transfer whose cancel flag arrives during shutdown should be cancelled at once.

Today, when the PIPWIN_CANCELFLAG progress event arrives, TransferWinEvent stores the plug-in's cancel flag and always resets it to 0. If the session is already shutting down or deleted, the session's cancel had no flag to set when it ran. The transfer would then run on against a dying session. I make the store write 1 when Sess.IsShuttingDown() or Sess.IsDeleted() holds, so that late flag is cancelled immediately.

The bigger fix is that a running transfer holds its session through its use count, from Upload or Download until Restore. A closed session's OnUserMessage normally drops progress messages, though. It has to keep taking the ones that end the transfer, so the thread can be joined and the hold released. I add a static EndsTransfer(p1) that picks PIPWIN_FINISHED and PIPWIN_CANCELFLAG from the low 16 bits, so the session side can route just those. StartAllowed must also refuse new transfers during shutdown. The test should pin down that a stuck transfer keeps its closed session until it reports its end, and that the session goes after that.